The clone error messages handle result codes 12 and 13 (another non-VQ-N58 radio, and radio memory that could not be used), but those codes exist only as bare numbers. Give them proper names alongside the other clone result codes, so every code the messages handle is named.

The clonecode constants run from kMissingData up through kWrongRadio at 11, then jump to kBadIdentity at 14. CheckLines, the function that picks which lines of "GI_Mess_CloneErr_Check" follow each code's heading, switches on literal 10, 11, 12, 13, 14 and 16. Values 12 and 13 appear there with no named counterpart. Nothing in the driver sets them, but the messages still carry headings and check lines for them. I'll add kOtherRadio = 12 and kMemoryUnusable = 13 in the gap. Each gets a short comment: one treated like kWrongRadio, one for memory that could not be used. A comment above both notes that nothing sets them yet.

I'm keeping the existing numbering rather than renumbering, because message lookups are keyed by these values. CheckLines then switches to the named constants, with the same groupings: 11 and 12 share a case, 13 maps to {6, 7}, 16 returns empty, and default stays {0, 1, 2, 3}. The driver's raw protocol bytes are getting cloneframes names in the same pass. A test should confirm that each code, including 12 and 13, still returns the same check lines as before.